The idle-lock code knows the journals are still the user's in two separate ways. A backup holds them closed through TJournalsHeldClosed. The Manage Journals window instead keeps its own counter, which the lock code has to ask about, so the lock code depends on the journal manager. Manage Journals should use the same shared held-closed mechanism, and that dependency should go, with no change to when the lock counts idle time.

Right now the window's constructor increments a file-local `Managing` count, and `JournalsManaged()` exposes it. `ReopenJournals` decrements it. The destructor decrements it only if `FReopened` is false. `JournalInUse` ORs `JournalsManaged()` with the `HeldClosed` count that `TJournalsHeldClosed` already maintains, so the two counters do the same job. The lock code also has to include the journal manager's header just for that query. The balancing is done by hand and rests on `FReopened` being set correctly. I have to check that it is set in every path that reaches `ReopenJournals`. Otherwise a reopen followed by destruction would decrement twice.

I'll give the window an optional `TJournalsHeldClosed` member. The constructor engages it, `ReopenJournals` resets it, and the default destructor releases it if it is still held. Resetting an optional is idempotent, so a second reopen can't push the count below zero, and the hold no longer depends on `FReopened`. This lets me delete `JournalsManaged`, drop its declaration and the include in the lock code, and reword the comments. A test should pin down three things. The journals count as in use from the moment the window opens until it reopens them. They stop counting once it reopens them. And a window closed without reopening still releases the hold.